The per-frame loudness computation recomputes, for every band in every frame, a scale term that depends only on the band's hearing threshold, its exponent and the global loudness scale. None of these change between frames. This wastes a pow call per band per frame on a hot path. It should be computed once, with identical results.

Right now the loop that turns a density vector into loudness computes, for each band where d[b] exceeds the threshold t, b_.loudnessScale times pow(t / 0.5, g), then multiplies by pow(0.5 + 0.5 * d[b] / t, g) minus 1. The first pow uses only hearingThreshold[b] and exponent_[b]. The constructor already fills exponent_ once per band, so the same place can precompute this factor per band and store it in a new member vector alongside exponent_. After that, each frame needs only the data-dependent pow.

I compute the factor directly after pushing the exponent and read it back via exponent_.back(), so the two vectors stay in step. The multiplication order stays loudnessScale times pow, so the result should be bitwise identical. The zero branch for d[b] <= t does not change. A test should check that loudness output matches the old formula exactly across bands, including the low-Bark bands where the exponent differs.